When a logger's memory is erased, its alarm times read back as "165:165:165". The alarm boxes in the setup window are too narrow to show that text whole, so it scrolls and the operator can't see the real value. Every alarm box should show the widest time the settings can hold, on either clock and in larger fonts too.

An alarm field is stored as a BCD byte. FromBcd(0xFF) decodes to 165, so an erased logger yields "165:165:165", and the txtAlarm boxes are laid out at a fixed width. The window checks don't catch this. NumberBoxesCut only matches plain numbers, so a colon-separated time slips through. I don't want to hard-code one string for the box to fit. Digit widths differ by font, so I'll produce every three-digit value from 100 up to FromBcd(0xFF), with all three fields alike. I'll format each through AlarmToEntries in 24-hour mode, which should match what the box shows whenever a field goes past 12, and hand the set to fittext::BoxShows. The set can be declared next to AlarmFromEntries, so the formatting lives in one place.

NumberBoxesCut's pattern also needs to accept digit groups joined by colons, so that time boxes get checked. A test should fill the logger's memory with 0xFF and read the settings back. In each checked font size it should confirm that every alarm box reads "165:165:165" and that the window check finds no clipped text.